Setting an absence for selected colleagues, resetting members, and writing the user's default absence on exit all read and write member files on the shared directory while the window waits. On a slow or stalled share the board freezes. Each file is also read once and written back later, so changes a colleague saves in between can be lost. These actions should return at once and do their file work in the background. Each write should change only the absence and keep everything else as the file holds it at that moment. Members whose files cannot be written should still be named in a status message.

Today `ResetMembers` calls `m_state.Model.LoadUserRecord` on every selected record before it even asks its confirmation question. That is a read of each member's file on the share, done on the UI thread. `SetHuzai` then fills in locate, date, time and status and calls `m_writer.WriteUserFile` for each record one after another, waiting on each. It collects the names that failed, commits the time stamp through `m_state.Model.CommitTimeStamp` on the first file written, logs, and reports a fault. `SetDefaultValueOnExit` also reloads the own entry from its file, checks that `Locate` is empty and `DefaultOnExit` is 1, reads the defaults file, and goes through `SetHuzai`. Every one of these touches the share synchronously, so a share that hangs hangs the window.

There is a second problem besides the blocking. The reload happens before a modal question, and the write happens after it. Whatever a colleague saves to that member's file in the meantime is overwritten with the copy read earlier. The reload only narrows the window; it does not close it.

The writer is gaining a queue that runs file work off the UI thread and delivers the outcome back through a callback. I will build the actions on that. `SetHuzai` keeps setting the four absence fields on the records. Instead of writing each one itself, it hands the whole array to `WriteUserFiles`, asks it to commit the stamp, and passes `Fields::AbsenceOnly`. With that mode the worker rereads each file at write time and lays only the absence on top. That makes the up-front `LoadUserRecord` loop in `ResetMembers` unnecessary, so it goes. The question there now takes its first and last names from the records as passed in, which probably match the board.

The failure report moves into the callback. The callback receives the failed records in the same shape as the input, with an empty first slot. The count written is `asked` minus the failures past that slot. The early return on `failed.size() < 2` covers the case where nothing failed, and the log line still runs first. Names fall back to `SjisText::fileNamePart` of the file name when `Name` is empty, as before.

For the exit default, a check made now against a file that is written later reintroduces the same race. So `SetDefaultValueOnExit` uses `RewriteUserFile` with a callback that receives the record as read at write time. The callback returns false when a colleague has already set a locate or `DefaultOnExit` is not 1. Otherwise it fills in locate, status, time and date and returns true. The defaults file is read inside that callback, off the UI thread and only when it is needed. The next work day is still computed up front from the board and the clock. Because this runs at exit, the session presumably has to let queued writes finish before the process ends, and that still needs a look. The session also has to install the queue on the writer and the model.

A test should stall the share and check several things. Setting an absence for several members must return without waiting. Once the share resumes, each file must hold the new absence while keeping a name a colleague changed on disk after selection. A member whose file cannot be written must appear in the fault message. The exit default must be skipped when the file already carries a locate, even though the own record in memory shows none.